Several control skinners each carry their own private copy of the same "does this nine-grid name an image" test and the same "call the saved procedure, then repaint at once" helper. I want one shared version of each, so the copies cannot drift apart and new skinners can reuse them.

Today the combo box, check box, push button, slider and progress skinners each define their own file-local predicate. It is called HasImage in most of them and Usable in the check box one, and every copy checks for a non-empty imageName and a non-empty source rectangle. SkinComboBoxWnd and SkinBorderedWnd each have a ThenRepaint that runs CallSaved and then, if the AliveToken still holds and the window still exists, invalidates with erase and calls UpdateWindow. The copies are the same word for word.

Both belong with SkinControlWnd, because every skinner already derives from it. So I declare a free function, HasNineGridImage, in its header next to the class, and add a protected member, CallSavedThenRepaint, beside CallSavedHidden. I keep the alive-token and IsWindow guards, since a handler can destroy the control. Then I remove the local copies and their declarations and switch every caller over. The list box and tree callers come in through SkinBorderedWnd. Behaviour should not change, so existing repaint-on-click and state-image tests should pass as they are.